Cells formatted as elapsed times, such as [h]:mm, [mm]:ss, [s] or the built-in [h]:mm:ss, come into the grid as a time of day. A duration of 2.5 days formatted [h]:mm shows as 12:00 instead of 60:00, so whole days vanish and durations over a day read wrong. This affects .xlsx and .xls files alike. The bracketed unit should count the whole duration, days included. Each smaller unit after it, down to the last one the format shows, should run as on a clock with two digits. A format that also holds a date should keep its present handling.

Today BuiltinDateKind returns dkTime for ids 45 to 47, which includes 46, the built-in [h]:mm:ss. FormatDateKind treats a bracketed h, m or s like an ordinary time token: it sets time, seconds and afterHour and nothing more. SerialDateText then splits the rounded seconds into days and seconds-within-the-day, so a time kind only ever shows the remainder of one day. The days count is the part that is lost, and that is the bug: nothing records that the format is a duration, so the text routine cannot know to keep it.

I need the kind to carry two extra facts: which unit is bracketed, and which unit is the last one shown. TDateKind is a one-byte enum, and the .xls reader stores kinds per format and per cell format. A wider struct would ripple through all of that. Instead I place elapsed kinds at dkElapsed = 16 and above, encoded as dkElapsed + 3 × lead + last, where units are 0 for hours, 1 for minutes and 2 for seconds. That gives values from 16 to 24. These kinds carry none of the flags.

There is a catch with that encoding. Some of these values have the bit patterns of dkDayFirst or dkNoSeconds set (20 has the 4 bit, for example). Any code that tests those flags must check for Kind >= dkElapsed first. SerialDateText does this at the top. Other consumers of the kind still need a look. A "not dkNone" test remains true for elapsed kinds, which is what I want, because they are still values to convert.

In FormatDateKind I record the first bracketed unit as the lead, and last starts at the lead. After that, each h, s or m widens last to the largest unit seen. An m after [h] therefore counts as minutes. Units before the bracket are not counted. If the code also holds a date (d or y), the elapsed reading is dropped and the old date/time logic applies, so something like [h] with a day stays a date-time.

In SerialDateText the range check stays as it is: the serial must be at least 0 and below 2958466, so negative durations still return false. The seconds are still rounded with llround. The lead unit is the whole seconds divided by its size (3600, 60 or 1), written without padding. Each following unit up to last is written as ":%02d" modulo 60. Units below the last one shown are cut off rather than rounded up. For [h]:mm, 2.5 gives "60:00". In BuiltinDateKind, 46 becomes ElapsedKind(0, 2), while 45 and 47 stay dkTime. The .xls side builds its table of built-in kinds from BuiltinDateKind, so it should pick this up.

Tests should pin down the following:
- 2.5 as [h]:mm gives "60:00", and [h]:mm:ss gives "60:00:00".
- [mm]:ss and [s] count whole minutes and whole seconds.
- Built-in 46 maps to the elapsed kind, and 45 and 47 stay plain times.
- A format holding both a date and [h] keeps dkDateTime.
- Seconds past the last shown unit are truncated.
- Serials at or beyond the upper bound, and negative serials, still fail.